When Vellora is given a recording it doesn't know, such as an MP3, an AAC stream, an MP4, Opus or FLAC inside Ogg, Matroska, or Windows Media, the error only says "no format chunk". That is the WAV scan's own reason leaking through, and it sends users looking for a broken WAV. Vellora should tell these cases apart. It should name a known but refused format, give a plain "not a recording Vellora knows" message for truly unknown files, and say when a format can only be converted as a whole file. The in-place refusal, and what a failed copy logs, should follow each format's own rules, not WAV- or FLAC-specific special cases.

Today the job layer has two format special cases built in. In `changeInPlace`, `startsAsFlac` is called ahead of the scan, and only FLAC is refused with "every frame of a FLAC file changes". In `convert`, `isWavFamily` picks out Wav, Rifx and Rf64, so that a failed copy logs `summaryOf(scanHeader(*input.file, true))`, which is the first chunk only. On the failure side, `recordPlanFailure` maps `PlanFailure::NotRecognised` to `JobFailure::NoFormatChunk`. Since NotRecognised currently means "none of the known formats; the WAV scan's own reason", every file that isn't recognised ends up described as missing a format chunk.

The root cause is that knowledge about formats is spread across this file, the WAV scanner, and ad hoc helpers. The other files move that knowledge into a format table. `AudioFormat` gains the refused kinds. `PlanFailure` separates `UnknownFormat` from `NotRecognised`, which is now only a RIFF file without a format chunk, and gains `NotStreamable`. `RatePlan` gains an optional `beforeFailedCopy`. My part is to use those instead of hard-coding formats.

For the in-place check I look up the spec with `recognise(*file.file)`. I refuse when the spec has a scan but `inPlace` is false, and I build the message from `spec->whyWhole` plus "; convert it into a copy instead". The `scan != nullptr` test matters. A format with no scan is one we refuse outright, and it should fall through to `planRateChange`, which is probably where the refusal ("Unsupported") gets reported. Otherwise an MP3 would be reported as "not in place" when it cannot be changed at all. A null result from `recognise` also falls through, so the planner reports UnknownFormat. I could have kept `startsAsFlac` and added a list next to it, but that recreates the scattered knowledge the table exists to remove. Reading only the first bytes here keeps the refusal ahead of the full scan.

For the failed-copy log I stop re-running `scanHeader` in the job. I use `result.plan.beforeFailedCopy` when the planner has set it. That moves the WAV-only "first chunk" behaviour to the WAV planner, which still has to fill it in. I need to check that `planWav` does so for all three WAV kinds, or the logs will quietly change. With this gone, the include of `wav_header.h` can be replaced by `format_table.h`, and `isWavFamily` can go.

On the messages side, `message` needs a case for `JobFailure::UnknownFormat`. It says the path "is not a recording Vellora knows", gives the reason, and appends `writtenTail`. `recordPlanFailure` maps the two new plan failures to their job failures. I still need to confirm that `JobFailure` has `UnknownFormat` and `NotStreamable`, and that `message` already handles NotStreamable, since the switch would otherwise warn or fall through. Tests should cover the following. A random-bytes file yields the new unknown-format wording and not "no format chunk". A RIFF file with no fmt chunk still yields NoFormatChunk. An in-place FLAC gives the same text as before. An in-place MP3 is not reported as NotInPlace. A WAV copy that fails still logs the first-chunk summary.